Polling loops restart the sensor line while the user is only reading a message box. Today the watchdogs hold back only while a handler of their own window waits in its box. When another window shows a box, the watchdogs count that silence as a dead sensor and restart. After any box closes, the silence still counts from the last reply, so a restart can follow at once. A box shown while a reply is being accepted, for example when a row cannot be written, can also leave the next reply untaken. A box's silence belongs to the user, not the sensor.

Today `Loop::watchdogTick` returns early only when `depth_ > 0`, meaning a handler of this window runs and waits in its box. `NetworkView::TimerSamplingBias_Timer` makes the same check through `inHandler()`. A box opened by any other window does not count, so a tick during it sees the missing replies and may restart. Once a box closes, `lastReply_` still holds the time before the box, so `restartDue()` can be true straight away. I replace the check with `watchdogHeld()`, which also counts open boxes through `boxesOpen()`. I rename the public query so the bias timer uses it too. Its watchdog reads this loop's last-reply time, so it needs the same rule.

Holding the tick back is not enough, so I subscribe to `BoxEvents::closed` and move `lastReply_` forward to the close time. The silence then counts from the close. I only do this when some watchdog actually runs: one of the modes' timers, or the host's own through a new `ownWatchdogRuns()` hook, which `NetworkView` answers from `TimerSamplingBias`. That way a stopped loop gets no invented reply time. I also never move `lastReply_` backwards, and I fill it in when it is still invalid.

`host_.accepted` can itself show a box when a row cannot be written. The reply that arrives under that box has its port event passed over. So I count closes in `closedBoxes_`, compare the count before and after the call, and ask the port to `raiseWaiting()` when it changed. That reply is then taken once the step ends, instead of being read as a line failure.

A test should cover three cases. First, a box in another window during polling brings no restart. Second, after the close, a restart comes only after a full silence measured from the close. Third, a box raised inside `accepted` does not lose the next reply.